Rotating a TLS certificate today means restarting the server or closing and reopening its TLS listeners, which drops service. An operator should be able to install a new certificate and key on a running server. New connections should use the new certificate, and connections already open should keep working undisturbed.

Each Listener stores a shared_ptr to its ssl::context in tls_ and probably hands it to each connection it accepts. Once the listener is constructed, nothing can change that pointer. Its acceptor runs on a strand, and Close already posts its work there. So I'll add a method that posts a closure to acceptor_'s executor and swaps tls_. Doing the swap on that strand means it can't race with OnAccept reading tls_. Connections that already hold the old shared_ptr keep that context alive, so nothing in flight is affected. I considered mutating the existing context in place, but it is shared with live sessions, so swapping the pointer is the better choice.

Plain-TCP listeners have a null tls_ and must never receive a context. That is why I'm recording a const is_tls_ at construction, taken before the move. Reading tls_ from outside the strand would be a race. Server gets a ReplaceCertificate that first builds a context and returns its error if that fails, then, under state_->mu, walks the listeners and updates only the TLS ones. Tests should check three things: a new handshake sees the new certificate, an existing connection survives, and bad PEM leaves the old certificate in use.